The exact blank fill still cannot hit some widths. A run one pixel wide cannot be filled at all, and a three-pixel run can only be filled with dots. AA whose parts sit one or three pixels apart therefore ends up with characters off their composed x, and the renderer reports inexact blanks. I want an optional mode, used with the exact fill where entities are allowed, that fills these widths with Unicode spaces the font draws at a whole-pixel width. Every other line should be written byte for byte as the exact fill writes it today, so existing output doesn't change.

Right now the exact fill builds each blank run from the classic items only: the full-width space, the half space, `&nbsp;`, `&thinsp;`, and dots when renderdotflag is on. The fill header says outright that 1 pixel is never reachable and 3 is reachable only with dots. When a page puts parts 1 or 3 pixels apart, the planner has to shift characters off their x and raise an inexact_blank error. The cause is the item set, not the planner. Monapo at 16 px draws U+200A at 1 pixel and U+2008 at 3, so adding those as items closes the gap.

I'm not going to widen the classic tables. I want a set of items tied to one font's widths. It holds the classic items plus every Unicode space whose width in the table is a whole number of pixels, and the tables are built once and shared per width table. Spaces like U+2004 or U+2006 that have a fractional width cannot fill anything, so they're left out. The cost ordering gets a new first key, references, ahead of dots. That way any width the classic items can fill costs zero references and comes out exactly as before, and a reference is used only where nothing classic fits. In the test I check this across every edge combination for widths 0 through 400, both with and without dots. Every width has to become reachable, the classic fill's text has to match wherever it was reachable before, and everywhere else there must be exactly one reference whose widths add up.

Fractions add a second problem. A part can itself contain `&#x2006;`, which is 2.667 px in the browser, so the browser's pen ends up out of step with the whole pixels the planner counts. Once the planner has references, it should carry a per-cell fraction in 1/64 pixel along the line. It should treat a character as in place when it lands within half a pixel, and size the next run so the following character lands there. The test I want: two A's each a third of a pixel narrow, followed by a 10-pixel gap, should be written with an 11-pixel full-width space. With one A the drift is only a third of a pixel, so the classic fill stands. A wide character after a run pushes later characters 40/64 px late, and then the run gets one pixel narrower and the line counts as missed.

Part layout has to treat a numeric reference as a cell of its character's width, written the way the part wrote it. The position checker in the tests also has to step over references by code point width, and for that I need to pull in part_markup.h.

The mode applies only when both exact_fill and unicode_fill are set in the render context. It must be off by default. With rendernotsp on, output should equal the plain rendering. The width table needs code_point_width with a fractional() query. When a font has no 1-pixel space, 1 pixel should still be unreachable. When U+2008 is not a whole pixel, 3 pixels should take a 1-pixel reference plus `&thinsp;`, 15 bytes, which is a single reference.

For tests, I want a rig page with 1-, 3- and 2-pixel runs. It should give drift and one error under exact, and zero drift under exact_unicode with the text "AA&#8202;BBBBB&#8200;C&thinsp;D". A page with only classic-fillable gaps should be identical under both modes and contain no "&#". Then 150 random pages: with Unicode no line should miss, lines that the classic fill got right should be unchanged, and there should be more than 50 changed lines. I'd also like a browser test that checks every character lands in place.